The text printed after a lost body's name in the real-time table ("------->> " followed by SGP4's refusal, or the "volatilisé" message when there is none) exists twice. A tested helper among the pass texts builds it, but the table printer builds its own copy. The two can drift apart, and the tests check a string the table never prints. The table should print the tested text, with unchanged output.

Today, when `v.altitude < 10`, `PrintRealTimeLine` picks `why` as `v.refusal`, or the atmosphere message when the refusal is empty. It then prints the number, "-", the name, four blanks, "------->> ", `why` and 92 blanks. The pass-texts helper does the same choice but pads with 22 blanks. The table never calls it, so whatever its test asserts says nothing about the screen. I'll move the helper next to the printer and declare it in the tables header, beside `RealTimeLine`, with a comment saying that an empty `refusal` means decay. Then I'll call it from `PrintRealTimeLine` and append 70 more blanks, so the trailing padding stays 92 and the overwrite width does not change. Putting it in the views layer fits better than having the view reach into the driver's texts. `memory.decay` and the `eventText` update stay as they are.

The pass-texts header and source lose the function. Its comment shrinks to cover only `DecayMessage`. The test file that exercises the helper now needs `views/tables.h`. That test should pin three things. An empty refusal yields the atmosphere message. A non-empty refusal is passed through verbatim. The result starts with "------->> " and ends with exactly 22 blanks.